Several screens, including the continue-quest panel, the level list, the level summary, the champions screen and the board drawing, each repeat the same five calls to put the graphics state back to defaults before drawing a panel. We want one shared reset that every caller uses, so the defaults cannot drift apart between screens.

In TContinueQuest::_drawBack I draw the main menu behind the panel first. Then, with platform::gfx() already fetched before that, I set the color to 255,255,255, the scale to 1,1, the rotation to 0, the blend to Alpha and the alpha to 1. After that the panel slides in. TShowLevels, TLevelSummary and TChampionsScreen repeat the same block, and so does ResetBoardDrawing on the board side, though its calls come in a different order. If someone adds a new piece of state, or changes a default, they have to remember every copy. The existing ResetBoardDrawing already points to a better approach, but it belongs to the board code, so the screens should not depend on it.

I'll add a small gui/DrawState.h that provides resetDrawState(). Every caller will use it, and ResetBoardDrawing will just forward to it so its current callers keep working. In _drawBack the local `g` now has no use, so I'll drop it. TShowLevels still uses `g` to draw the panel, so it stays there. The order of the calls should not matter for plain setters, but I should check that setAlpha and setColor do not interact in the platform layer. A test should check that after the reset the graphics state matches these defaults, whatever was set before.